Every writer today swaps the output's extension for its own, so a user who types an exact output name, such as a device, a pipe or a file with another extension, gets a different file. Reading a TomTom file also writes a native waypoint file beside the output, even when nobody asked for it, and it can overwrite a file already there. When exact output names are chosen, the output should be written under exactly the typed name. No side file should be made uninvited or over an existing file. Routes that cannot be placed beside the output should fail with a clear message.

Right now the Kes waypoint, track, route, GPX and Holux writers all build their file name with ChangeFileExt(fileName, ext), and the pane names in WptFile, GpxFile and PltFile do the same. The typed output name therefore never reaches the disk as typed. ReadTomTom passes c.outputName to ReadTomTomFile whenever the output is not itself the Kes waypoint file. That makes the reader drop a .wpt beside the output with no check for what is already there.

The front end gains a choice for exact output names, and Conversion carries it as exactNames. I want one helper, WriterFileName, that the writers and the pane-name functions call in place of ChangeFileExt. Whether it changes the extension then depends on that choice in a single place, rather than threading a bool through every writer signature. Convert installs a ScopedExactNames for the length of the run, so writers deep in the format code can consult it. For Kes tracks, several files cannot share one exact name, so KesTrackFiles numbers them. When only one track file is written under exact names, Convert renames it to the output name.

For ReadTomTom, the side .wpt is unwanted in three cases. The first is when the output is that file anyway. The second is when names are exact, because the user named one file and nothing else. The third is when ChangeFileExt(c.outputName, ".wpt") already exists. I check existence with lstat rather than stat, so a dangling symlink also counts as present and is left alone. In all three cases the reader gets an empty name, which already means "don't write it".

WriteKesWaypoints also writes a .rte beside the waypoints when RouteCount > 0. With an exact name that is a device or a pipe, there is no "beside" to use. I ask ResolveOutput(file) for the target's kind. If it is anything but a regular file, I throw a FileError that explains that routes need a route file next to the waypoint file. That is better than quietly dropping the routes or writing a stray file somewhere odd. The error comes after WriteWaypointFile, so I still need to confirm that the output transaction probably discards the partial waypoint output when the conversion fails.

Tests should check the following. With exact names, a waypoint, GPX, PLT, WRT or TLG output lands at the typed path unchanged, and the pane names match it. Without exact names, behaviour stays as before. A TomTom read with exact names leaves no .wpt beside the output. An existing .wpt, or a dangling symlink at that path, is not touched. A single-track input under exact names produces exactly the named file. Kes waypoints with routes written to a pipe or device raise the new error.